When a bulk copy runs (Log to Log, Description to Log, Log to Description, or a data field to Log), the user isn't told what was copied where or how many rows changed. Afterwards they should see a short summary, such as "Log#3 => Log#10: 16 rows", so they can confirm the command did what they meant.

Today each bulk command handler opens its dialog, runs the statement through runBulkStatement and throws away the row count it returns. Nothing reaches the user. The three handlers are near copies of each other, so I'll fold them into one helper that runs the statement under a busy cursor and puts a message in a new status panel. That panel is separate from panels 0 and 1, which keep their current meaning. The message itself is built by a pure function that takes the statement text and the row count. That keeps it testable without a store.

The function reads the single assignment of the form SET [target] = [source] and writes it as "source => target". This still works when a WHERE filter is appended. If the pattern does not match, it falls back to the raw statement. The count needs "1 row" for one and "rows" for everything else, including 0. The test should pin down all four statement builders, one with a filter suffix, and the singular, zero and plural cases, each against the exact expected text.